Trace statements currently take the log's own lock before they are written to the trace ring. When another thread holds the log, for example while it writes a line, a trace statement waits for it, and it is dropped if that lock cannot be obtained. The link writes dozens of trace statements for every exchange, so this stalls busy threads and loses entries. Trace statements should go straight to the ring without waiting for log writers. The ring must still be correct when many threads trace at once: every entry stays whole, and each thread's entries keep the order in which it wrote them.

Today every access to the trace ring goes straight to g_trace. TraceWrite and TracePush call Push, DumpTraceRing calls Pop in a loop, and TraceResetRings calls Reset. ReleaseTraceRing then calls DiscardVirtualMemory on the ring's whole storage without any check. As far as I can tell, the only thing serialising these calls is the log's lock that LogLock takes for each statement. I want trace statements that are not shown as info to skip that lock. Once they do, nothing protects the ring, so it needs a lock of its own. A plain mutex held around each Push or Pop is the simplest way to keep each copied t_logentry whole. Making the queue lock-free would be more work than a single global ring needs.

The discard is the subtle part. DumpTraceRing pops entries one at a time and does not hold the ring lock while it writes each line to the console and the log file. That lets other threads keep tracing, and it keeps the ring lock from ever being held while the log's lock is taken. The cost is that by the time the loop ends, another thread may already have pushed a new entry. Discarding the pages unconditionally would throw that entry away. So the release now runs under the ring lock, and only when the ring is empty. TraceResetRings resets the ring and releases it inside one locked scope. g_low_level is reset as before, outside that lock. The test helpers that read the ring's count and entries need the same lock. Because a ring-bound message is truncated to the entry's size anyway, LogPrintf can format only that much.

The tests should check two things. First, a trace statement issued while another thread holds the log through LogLock lands in the ring, and is not dropped. Second, several threads tracing thousands of entries while the log is also written leave exactly that many entries. Each of those entries should parse whole, and each thread's entries should appear in sequence.